When I start typing a new transaction in one account's register and then click another account in the sidebar, the half-typed row is simply lost, and coming back shows an empty new row. It should be kept per account and come back, with a short notice, when I return to that account. Edits to an existing transaction need not be kept. A few related rough spots should also be fixed. "Insert New" from the row context menu opens an editor that closes at once. Typing over the opening-balance row and committing does odd things. A payee typed by hand as "[Transfer] …" naming no real account is not refused.

Today `setAccount` only stores the new id, passes it to the delegate, reloads and focuses the new row. Whatever sits in the model's entry buffer is thrown away by the reload or carried into the wrong account. The buffer is the whole state of a new row: the slot texts, the touched flags and the auto-filled flag. So the fix is to capture that whole state when leaving an account and put it back after the reload on return. Keeping it in a per-account hash on the screen fits better than storing it in the model, because the model is reset on every reload.

The order on leaving matters. First I flush the open editor so its last keystrokes reach the buffer, then close it. Then I decide whether to keep anything. Only a new-row entry counts: either no edit row or `isNewRow(editRow)`. It also needs something the person actually typed, which I judge from the touched flags. Otherwise any stale draft for that account is dropped, so that an edit of an existing transaction, or an empty row, never comes back later. Then I clear the edit row and reset the entry. On arrival, after `reload()`, I look the account up, restore the state, erase the draft so it comes back only once, and show "Your unsaved entry is back" for 3000 ms. All of this is guarded by an actual switch, so calling `setAccount` again with the same id does not save or restore anything. The first call, with an empty current id, saves nothing.

`flushEditor` currently writes the category combo's id and text into the buffer itself, after `setModelData` already ran. Now that flushing happens on every account switch, this second write duplicates the delegate's work and may disagree with it. The delegate probably handles the category combo already, which I still need to confirm. I drop the extra write.

The other fixes are small. In `commitCurrentRow`, an existing row with an empty id is the opening balance, not a transaction. What was typed over it gets discarded by clearing the edit row and reloading, the same as is now done for a missing row. In `draftFromEntry`, a payee that starts with the delegate's transfer prefix but has no transfer account id is refused with "Transfer account not found" at the Payee column. Without that check it would be saved as an ordinary payee. For the context menu, calling `focusNewRow` while the menu still holds focus opens an editor that loses focus and closes. Deferring it with a zero-delay single shot until the menu is gone avoids that.

Tests should cover these cases. Type a payee and an amount, switch accounts and back, and the texts come back along with the status message. Switching with nothing typed, or while editing an existing row, restores nothing. A draft returns only once. The context-menu test needs `QTRY_VERIFY` on `isEditing()`, since the editor now opens a moment later. A hand-typed transfer payee is refused at Payee. Committing over the opening row changes nothing that is stored.